The picture block decoder lives in the persistence layer and reports failures as load-loss reasons. Its implementation also reaches back into the image loader runner for PNG decoding. Anything that only wants to decode a picture, such as the board thumbnail exporter, therefore drags in persistence concepts. The decoder should be a self-contained picture component that says why a block failed in its own terms.

Today PictureBlock::decode takes a LoadLosses::Reason out-parameter. It is declared under persistence and includes imageloaderrunner.h, and the PNG path with its plausibility check sits in ImageLoaderRunner::decodePng. So the dependency points the wrong way: a low-level decoder relies on a loader. In this file, BoardThumbnail::decode declares a LoadLosses::Reason just to call it. I'm moving the header to picture/pictureblock.h and giving it its own Failure enum with two values, Damaged and ImplausibleSize. The PNG decoding moves into PictureBlock as well, and the runner delegates to it and maps the result back with a small reasonOf. I could have kept LoadLosses in the signature and only moved the file, but then the picture layer would still depend on persistence.

Here the include changes and the local variable becomes PictureBlock::Failure. The thumbnail never reads the value, so behaviour stays as it is. Other callers, such as the loader's anonymous decode helper and the tests, need the same type swap. The tests should check that the damaged cases, including an unknown kind, give Damaged, and that the 65535 by 65535 JPEG gives ImplausibleSize.